The channel codec tests have grown long and overlap: the marine flag-byte test, the transmit-mode table and the erased bank E record test each set up their own image and bank and re-check the same bits of a record from different angles. Other test files carry the same kind of duplication. I want the channel codec tests made shorter, with one test per behaviour. The transmit-mode mapping, the duplex write rule and what an erased tone block decodes to should each still be pinned down, so the suite is quicker to read and cheaper to keep up to date.

Right now three tests cover the marine and erased-record paths. MarineFlagsByteDecodesEveryFieldAndReencodesWithoutDisallowedDuplex builds a ResetData(5) image and decodes 0x7E/0x5A at 0x0300. It checks TXPower, TxEnable, LowPower, Duplex, PowUp and Scramble. Then it re-encodes with DuplexAllowed false and expects 0x5E. MarineTransmitModeFollowsTxEnableStoredModeAndLowPower runs a table of TX enable, stored mode and low power through EncodeMarineEntries, building a fresh one-entry bank for each case. ErasedBankERecordDecodesAsTransmitModeThreeWithNoFrequencies fills sixteen bytes of 0xFF at 0x0900, runs DecodeExpRecords and compares the result with a whole expected record. These tests repeat each other, and the erased one mixes tone clearing with every flag in the record.

I plan to fold the marine flag test into the transmit-mode test. The point is that TX enable and low power are views of the transmit mode, and a duplex bit is written only where the plan allows one. A two-entry bank on a plain RadioImage covers both directions. 0x40 at 0x0300 is mode 1 and should decode as TX on with low power. 0x3F at 0x0302 is mode 0 with every other bit set and should decode with both off. Setting DuplexAllowed false on the second entry and encoding should then give 0x1E at 0x0302, where the comment notes bit 0 is written 0. I could keep the two tests apart and only shorten them. But the decode and the mode table describe the same rule, and keeping them together makes that plain.

The case table no longer needs its own struct. A std::tuple with structured bindings does the job, so the file needs <tuple>. The loop can reuse the existing bank and only overwrite TxEnable, TXPower and LowPower on bank[0]. It encodes just one entry and looks only at the top two bits of 0x0300. Whatever the earlier decode left in the other fields of bank[0] therefore cannot change the outcome. The five cases and their expected modes stay as they are, including TX off giving mode 0 whatever the stored mode, and a stored mode of 2 surviving low power either way.

For the erased record, the part worth keeping is that an erased tone block means no tone and no code. The natural home for that is the end of TonesWithInversionAndCompander. Filling four bytes at 0x090B with 0xFF and decoding into the same record should give a default ChannelRecord. Decoding into `back` also proves the decode clears the RxDCS and compander it set a moment earlier, just as the old test seeded RxCTCSS and TxDCS with 9 to show they get cleared.

This costs some coverage. The old tests checked the decoded Scramble value, PowUp and Duplex, the marine second byte staying as the radio left it, and the ClockShift, PowUp, Narrow and TXPower 3 of a fully erased bank E record. I still need to look at whether other codec or round-trip tests cover those fields. If they don't, some of the checks should move back. The settings, CSV, grid, field box, page and keystroke test files are being trimmed the same way, so none of those removed tests should be counted on to hold these fields.

The merged test has to pin down three things: the decode of modes 1 and 0 into TxEnable and LowPower, the exact 0x1E byte when duplex is disallowed, and the five-row encode table. The tones test has to show that an erased block decodes to an all-default record.